The Hann-windowed single-tone power measurement over a ring of complex samples is private to the demodulator's source file today. The IMD measurement is moving into its own component, and new BPSK detector code may need the same measurement. It should be shared, not copied.

Right now tonePower sits in an anonymous namespace in the demodulator's source file. It walks n samples of a ring starting at the oldest index `first`, wrapping modulo the ring size. It applies a Hann window, 0.5 − 0.5·cos(2π(i+0.5)/n), and mixes each sample down by −w·i radians. It returns the squared magnitude of the sum. The demodulator is about to hand its IMD measurement to an ImdMeter (imd_.configure/reset in place of its own imdRing_). That meter probably still needs this function, and maybe the detector bank does too. Both live outside that file, so I will move the function into the shared DSP file next to dot() and declare it in the DSP header.

The body stays the same. The one change is that it uses std::numbers::pi instead of the demodulator-local kPi, so this file needs <numbers> and <complex> included if it lacks them. The demodulator must drop its private copy, or it will get a duplicate or ambiguous definition. Its callers should then resolve to the shared one in the same namespace. The behaviour does not change, so a test only needs to confirm that a pure tone at w reads far above an off-frequency w, including when the ring wraps.